When one recording file is opened after another, or an open fails, things the previous file's engines had queued for the window still arrive. Stale pictures, time, progress or an end-of-recording can appear over the new file, and the old time, picture-mode and percentage texts stay on screen. A new file should start from a clean window.

Today activateFilePlayback resets the playback handle and then starts the transport afresh. failActivation only resets the handle and shrinks the window. The engines are stopped, but deliveries they posted earlier, and pictures still held pending per channel, can still reach the window later and land on the next file. resetPictureSizesProgressAndTitle resets the remembered image width and height. It leaves the three on-screen text layers, server time, video mode and percentage, with the old file's strings.

I'll add dropQueuedDeliveries to EngineControl and call it right after resetPlaybackHandle in both paths. It has to run after the engines have stopped and before startTransportAfresh, so nothing from the new file gets discarded. I drop the queue rather than filtering each delivery by file, because the engine side already keeps a poster queue and pending slots I can clear. In the reset I also call a new VideoPane::clearOnScreenTexts, which skips null layers. A test should open a second file while deliveries from the first are still queued, and also fail an open, then check that none of them show and the texts come back empty.